The window facility answers only a few of the questions a front end asks about its window. It gives inner size and outer position, scale factor, theme, and the maximized, focused and visible states. Pages written against the usual window API also ask for outer size, inner position, cursor position, monitors, whether the window is decorated, resizable, minimized, fullscreen and so on, and they want to toggle fullscreen. Those calls fail today. The app facility also can't report a shell version or whether multiple windows are supported, and no webview commands exist. These queries should answer with the expected JSON shapes so that existing front-end code runs unchanged.

Right now the window plugin's command table has hand-written lambdas for inner_size and outer_position, each building its own JSON object, next to the ask_bool helper for the boolean queries. The Window interface is gaining inner_position, outer_size, cursor_position, monitors, primary_monitor, a traits() call returning a WindowTraits struct, and set_fullscreen. The facility has to expose these to the page under the names the front end already uses.

Writing one lambda per command would repeat the same three lines many times, so I'll follow the pattern ask_bool already sets. ask_position and ask_size take a pointer to a Window member, and ask_monitor does the same for optional monitors. The JSON shapes become size_json and monitor_json, which keeps width/height and x/y identical everywhere. The two existing commands then turn into ask_size and ask_position entries with the same output. For the boolean traits, the interface gives one traits() snapshot rather than nine getters, so ask_trait takes a pointer to a WindowTraits member and reads that field from the snapshot. This keeps the Window interface small, and each answer comes from a single trip to the main thread.

A monitor serialises as name, position, size and scaleFactor, camelCased as the front end expects. A missing monitor becomes JSON null rather than an error, because current_monitor and primary_monitor can legitimately be empty. available_monitors returns an array of every entry from monitors(). monitor_from_point reads numeric x and y arguments, truncates them to int64, and returns the first monitor whose rectangle holds the point, or null. The containment test is inclusive at the top-left and exclusive at the bottom-right, so a point on a shared edge belongs to exactly one monitor. The width and height are unsigned and must be widened to int64 before adding them to a possibly negative position. set_fullscreen reads a boolean "value" argument and returns the Status through done().

The app facility gets shell_version, which is the program's own version because the shell is built in, and multiple_windows_supported, which is always true. I'm also adding a small webview facility. Each window has one web view filling its client area under the window's label. get_all_webviews lists every label from call.shell.window_labels() as both label and windowLabel. webview_position is always 0,0, but it still resolves target_window so that an unknown label fails the same way the other commands do. webview_size reuses inner_size. The new facility has to be registered in core_plugins.

Every platform backend has to implement the new pure virtuals: inner_position, outer_size, traits, monitors, primary_monitor, cursor_position and set_fullscreen. Probably any test doubles of Window also need stubs, and I still need to check each one.

Tests should pin down several things. inner_size and outer_position must keep their exact JSON output. Each trait command should return its own field. current_monitor with no monitor should give null, and monitor_from_point should give null for a point outside every monitor. A point on the right or bottom edge should fall to the neighbouring monitor, and negative monitor origins should work. set_fullscreen should fail cleanly when "value" is missing or not a boolean. get_all_webviews should list one entry per window, and webview_size should equal inner_size.